Every connection point a board object adds today costs its own heap block, plus vectors for the list. Most objects have only one or two points, so loading a large board makes a huge number of tiny allocations. Points held by address must still never move, including when a group lists its members' points.

Right now TSharedList keeps a vector of raw pointers, Items, and a vector of unique_ptr, Owned. Each Add allocates a fresh T and pushes into both vectors. Addresses stay stable because every entry sits in its own heap block, but for the common case of one or two points that is pure overhead. I want the first Nah entries, Nah being 2, built in place in an aligned byte buffer inside the list, with their pointers in a small array. Only beyond that do entries go on the heap and all pointers spill into FernItems. Storing the points in a plain vector<T> would be simpler, but it moves entries as it grows, and group lists hold pointers into other lists. Inline storage does mean a list can no longer be copied or moved, so I delete those operations. I also require T to be trivially destructible, since Clear just resets the counters.

The test needs to pin down several things. Addresses returned by Add must survive growth past the inline slots. AddShared of a whole list must keep order after an existing entry. back() must be right. After Clear the list must be empty, and Add must work again afterwards.